Checking whether a dose is taken at least once in its first week or months re-reads the whole dose text for every day it looks at. The shared dose code can now read a dose once and reuse the result. This check should do the same and give the same answers.

Today the lambda in AlgunaToma calls the text-based TomaEnFecha with the dose string, the start, the end, the start again and the date twice. That call is repeated for each day of the first week, or each candidate day of the months. Each call parses the values and the rule again. An open end probably also has to be resolved against the clock each time. The expansion code now reads a dose into a parsed rule and takes a window whose end is already resolved by FinEfectivo, so the text form of TomaEnFecha probably goes away and this caller has to move to the new form.

So I read the rule once with LeerDosisPauta and resolve the effective end once, outside the lambda. Then I pass a window of inicio, finEfectivo, inicio and the date. That matches the old arguments, with the resolved end in place of the raw one. I keep the explicit `fecha > fin` guard on the raw `fin`, so a treatment with no end is still never cut early. A malformed rule is read as Nunca, so it never applies and the function should still return false. Tests should cover every-n-days, take-and-rest, weekly and monthly rules. They should also cover a malformed rule, and an end date that falls before the first take.